When the program's database file is a symbolic link, its lock is taken only beside the link's name. A program or the upgrade tool reaching the same real file by another name can then open it alongside. A link made by another system account is also followed without question. What is wanted: the lock also guards the real file behind a link, and a link owned by another account is refused with its message, with nothing created beside its target.

Today lockPath() is LocalDatabasePath() plus ".lock". LockLocalDatabase and HoldsLocalDatabaseLock both work on that one file. The name is never resolved, so a link's target gets no lock of its own. The maintenance code and the tool each build the same ".lock" name by hand. I will give each lock a DatabaseFile from ResolvedDatabaseFile, which carries the name, the real path, a link kind and a refusal text. DatabaseLockFiles lists the name's lock, plus the real file's lock when the link is Followed. LockDatabaseFile takes each lock in turn and returns the first refusal. For a Foreign link it returns db.refusal before touching anything, so no lock file appears beside another account's target.

The missingIsReadOnly flag lets the maintenance path keep its current rule. There, an Unavailable lock means a read-only folder, reported as DbFailure::readOnly(). The program itself keeps the plain LockRefusalMessage. HoldsLocalDatabaseLock must hold every lock in the list and gives false for a Foreign link. databaseLockRefusal and the tool's takeProgramLock should go through the shared list instead of building names themselves. Tests should cover one link and a chain of two links, each converted through the real file with the links still in place. A program holding either lock must block the conversion. A link by another account must be refused with its message, and nothing may be made or removed beside its target.